The fatal error routine and the current line counter live in the run driver. Execution code therefore depends on the driver header just to report errors. Error reporting should belong with the layers that raise it, and the playground must still receive the code of the error a run stops with.

Today the driver source owns current_line and defines stop(), error_at() and flush_output(). Under ULVANE_TRACE, stop() calls trace_error() from driver/trace.h, and exec/exec.h includes driver/driver.h to get all of this. I am moving current_line, stop(), error() and error_at() into exec/exec.h, which will include diagnostics/diagnostics.h instead. The driver keeps only the run sequence. The definitions that leave the driver, flush_output included, still need a new home in an exec-side source, so I have to check where each belongs.

The trace hook gets declared in exec/exec.h under ULVANE_TRACE as report_error_code(Code). That name is already taken by the EM_JS bridge in the trace source, which defines a C-level symbol of its own, so the two would clash. I am renaming the bridge to hand_error_code. The trace source then includes exec/exec.h, and I need to check whether anything else still uses driver/trace.h.

A test should pin down two things. On a failing run, the playground build must still set Module['errorCode'] to the code's name. stop() must still write "[Error at line N] text" to standard error in a single write and exit with status 1.